The admin window tests carry their own private helpers for working a modal dialog: one that clicks a button and drives the dialog that pops up, and one that presses a button inside that dialog. Other GUI tests need the same things, so keeping copies in this fixture means two versions can drift apart in how they wait for the modal and report whether it appeared. I want this fixture to use the shared test helpers for driving modals and pressing dialog buttons. The tests must keep checking that the dialog really opened and behaved as before.

The fixture currently defines withModalFrom, which schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), records that one was seen and hands it to a driver lambda. The fixture then clicks the named button and returns whether a modal turned up. Next to it sits press, which finds a QPushButton by object name inside the dialog and sends it a left mouse click through QTest. Both are generic Qt test plumbing with nothing specific to the admin window. The shared test namespace already offers, or is about to offer, a test::press and a test::whenModal that take a driver and a trigger. Keeping private copies here is just duplication.

I replace the local helpers rather than wrap the shared ones. The shared whenModal separates the driver from the action that opens the dialog. That is more general than "click this button", and a test can pass a lambda that calls the fixture's own click. The one thing the local helper gave for free is the boolean telling whether a modal appeared. In the rename test I keep that with a local opened flag that the driver sets as its first statement. This is correct only if whenModal calls the driver solely when a modal widget is actually active. I still need to confirm that in its implementation, otherwise the later EXPECT_TRUE(opened) would prove nothing.

The type helper stays in the fixture, because it is a one-line setText on a named QLineEdit and nothing else needs it yet. Every call to press in this file becomes test::press, including the two in the password test. That test's outer call also has to stop relying on withModalFrom once it is gone. I must check that nothing else in the file still calls the removed names, or it will not compile.

The rename test should keep pinning the same behaviour. The dialog is titled "Change User Name" and shows "admin" as the current name. A name outside the code page keeps the dialog open and yields exactly the message "Error: User Name Not Allowed". A second save with "boss" succeeds, and the list on file then reads PC and boss. The opened assertion must still fail if the click never brings up a modal, so a broken trigger cannot pass silently.